The ORVA server dialogs say too much or the wrong thing.

When no server is configured, connecting or registering first says "Please configure the ORVA server". It then adds "You need to log in" or "Incorrect Credentials", even though nothing was sent.

When the server refuses a password, the operator only sees "You need to log in", and the node is dropped. To try again they have to announce the node again.

A registration that fails but is kept shows as a critical "Registration failed" error, which makes it look lost.

Wanted:
- Without a server, the operator sees exactly one box that says what to do.
- A refused login says the credentials were refused and asks again for the same node.
- A kept registration is reported as information, with the server's answer.

Today the tests pin down the noisy behaviour. In `connectionWithoutServerAsksToConfigureIt`, the operator clicks OK twice and gets two critical "ORVA login" boxes: "Please configure the ORVA server" and then "You need to log in". In `registrationWithoutServerAsksToConfigureIt`, the second box is "Incorrect Credentials". Probably the missing-server case falls through into the same path as a refused login, so the operator is blamed for credentials that were never sent. I want the missing-server outcome to end after the single configure box. Whatever reports the server's refusal must only run when a request actually went out; that part of the window code still needs a look.

For a refused login, the current test `refusedLoginAsksForCredentialsAgain` expects only "You need to log in", no form, and a second `announce` before the correct password is accepted. That costs the operator a node reset just for a typo.

I want the refusal to say what happened. The box should read "Incorrect Credentials" with the informative text "The server refused the user name or password." The login dialog should then come back for the same node, so one announce is enough. The test should check that exactly one message box appeared, that there were two login records, and that the `NodeForm` is shown.

I considered keeping the current shape, where the node is dropped and the next announce asks again, because the code already does that. I reject it: the node is still on the bench and the operator only mistyped.

`loginStatusDecidesTheGrant` covers the edge where the operator gives up. After "Incorrect Credentials" they cancel the second prompt and get "You need to log in". The session must then end in `WaitingForNode`, not hold the node. So the refusal still drops the node; it just offers one more try first.

`serverAddressMustBeLongerThanTheScheme` needs its driver steps split by case:
- When the address is configured but too short, cancelling the login still leads to "You need to log in".
- When nothing is configured, only the configure box appears.

With `unexpectedCount()` at zero, any extra box fails the test.

The kept-registration report changes in `failedRegistrationIsKeptAndSentAgain`:
- The title becomes "ORVA Node registration".
- The text becomes "The registration will be sent later".
- The icon becomes `QMessageBox::Information`.
- The informative text becomes "The server answered %1. The registration is kept and will be sent again by itself.", with the status filled in.

The server's answer moves into the informative text, so the operator still sees it. The register button stays enabled and the waiting label stays visible.

Other suites follow the same flow. The failure-paths test expects "Incorrect Credentials", then a cancelled second prompt, then "You need to log in". Its total login count rises by one, because the refused login is asked again for the same node.